The degree-to-kilometre constant uses a hand-typed pi literal. It is easy to mistype and harder to read than the standard constant. The comment on the great-circle distance function also misstates its precision: its radian bound and its "a few nanometres" figure do not match each other. Both should be tidied without changing any computed result.

`kKmPerDegree` is built as `kEarthRadiusKm` times a 21-digit pi literal over 180. C++20's `std::numbers::pi` is the double nearest to pi, and the literal rounds to that same double. So switching to the named constant, through an added `<numbers>` include, leaves the constexpr value unchanged and only makes the intent plain. I could define a local pi constant or call `std::acos(-1)`, but the first just moves the literal, and the second is not usable in a constexpr initializer everywhere. The project probably already builds as C++20, but I still need to confirm the language standard in the build setup.

The comment on `great_circle_distance` claims about 1e-16 radians, "a few nanometres". On a sphere of radius 6371.0088 km, 1e-16 rad is under a nanometre, so the two figures disagree. The half-angle difference sin q cos p − cos q sin p carries error from two products and a subtraction, so about 2e-16 radians is the more honest bound. That comes to roughly 1.3 nm on the ground, or "about a nanometre". A test should pin `kKmPerDegree` to its current value exactly, about 111.195 km, so the switch is proven neutral.